The reset-filters scenario that adds more new pictures than one results page, picks an image under an aspect filter, then presses Reset Filters, now has to be run with the square filter instead of the portrait one. It also has a cleanup problem. If any early check fails, the test returns before deleting the added pictures. Those extra pictures then stay in the library and break the scenarios that run after it. The cleanup has to happen whatever the outcome. The test should also fail plainly when the filter shows nothing, instead of clicking into an empty grid.

Right now `resetKeepsPickPastThePage` writes a batch of new pictures into a "newest" folder. The batch is larger than `ResultsModel::kFirstPageLimit`. The test waits until they are indexed, then turns on the portrait aspect filter and clicks the first tile. It presses Reset Filters and checks four things: the focus stays on the picked image, its row is at least `arriving`, the tile is shown, and the inspector follows it. After that it removes the "newest" folder and waits for the library count to drop back to `before`. The trouble is the `if (!d.check(...)) return;` after the click. When it fires, it skips the removal. The added pictures stay in the library, and every later scenario that counts or pages through results sees them.

I'm moving from portrait to square. The scenario's reasoning does not depend on the aspect. The new pictures have no generator metadata, so no aspect filter holds them, and they sort ahead of whatever the filter matched. That is true for squares just as it is for portraits. The sidebar control name changes to the "square" suffix, the chip id to `results.filterChip.aspect:square`, and every message and the comment change with it. Square probably suits the fixture library better now, but I'd still confirm that the library really has square images with generator data. If it doesn't, the new check fails immediately.

For the cleanup, I could copy the removal into each early-return branch, but that is brittle, and any check added later would need the same care. A scope guard would also work. An immediately invoked lambda around the filter/click/reset body is simpler and fits the early-return style the test already uses. Each `return` inside the lambda leaves only the lambda. Control then always reaches `fs::remove_all` and the wait for the count to come back to `before`. That is also why the comment now says the pictures leave "whatever was seen." The lambda captures by reference, so `d`, `view`, `results` and `arriving` keep working unchanged. `picked` can stay local to the lambda because nothing after the cleanup uses it.

One edge case: `waitUntil` on "the squares" waits for `gridRows(d) > 0`. If that wait runs out, the code would otherwise go on and click tile 0 of an empty grid, and `pathAt` would read a row that doesn't exist. I'm adding an explicit check that `gridRows(d) > 0` and returning from the lambda if it fails. That gives a readable failure, "the square filter holds a square," instead of a confusing follow-on error, and the cleanup still runs.

The test should still pin down the same behaviour, now with squares. After Reset Filters, the focus is still the picked square. Its row is at or beyond `arriving`, so it sits past the first page, and the search keeps loading until that row is available. The tile is the only one highlighted, it is scrolled into view, and the inspector shows it. The library must end up back at `before` with the store settled, on success and on any early failure alike.